Parsing large JSON documents spends much of its time on allocations. Each string value keeps a separate heap string, and each map or vector keeps a separate std::vector, in addition to the block that the Variant points to. Blocks come from tiny slabs sized for the largest block struct only. I want a string's bytes, and a container's first array, to live in the same allocation as its block. Existing behaviour must not change: growing, erasing, copying, self-referencing push_back, and large or NUL-containing strings.

Today ExtValueString holds an m_text std::string, and the map and vector blocks hold std::vector members. Every parsed string, map or vector therefore costs two allocations. The slab allocator hands out sixteen fixed slots of the largest block size, and no block can be larger than that. I want to replace the slabs with per-thread 16 KiB chunks that cut blocks of varying size. Each block is preceded by its chunk's address, or by null when it is allocated on its own. That covers blocks over 2048 bytes and every block under AddressSanitizer. Then ExtValueString::create can place the text plus a trailing NUL right after the header, and ExtValueMap and ExtValueVector can create a block with inline capacity backed by a ValueArray. I could instead keep std::vector with a custom allocator, but an inline first array whose contents move to the heap when they outgrow it is simpler, and it keeps clone sized exactly. string() becomes a string_view, and the header promises that a NUL follows it. Callers that relied on const std::string& still need a look.

The test should pin down the transitions. A parsed map is grown well past its inline room, then has entries erased and inserted, and its size and looked-up values must hold. A vector push_backs one of its own elements while it reallocates, so the source must be copied before the move. A copy made beforehand keeps its content. The string checks cover an embedded NUL with the terminator at size(), assigning a substring of the value to itself, and a 100000-byte string that becomes its own block and outlives reassignment of its twin.